The atomic file-writing code used for saving the configuration and the user units file carries a test-only fault switch in its public header and checks it at every step of a real save. Production code should not contain hooks that exist only so tests can make saves fail. The save path should be plain again. The tests must still be able to make a save fail at each step (creating the temporary, a write cut short after some bytes, sync, rename), and must still show that the critical message appears and the old file is kept.

Today `WriteFileAtomically` asks a static `InjectedFault()` before it creates the temporary, and again around the sync and the rename. `WriteAll` shortens its own byte limit to `bytes_before_failure` and then returns false whenever a Write fault is set. So every real save runs through branches that only tests can trigger, and `WriteFault` with `SetWriteFaultForTesting` sits in the storage header beside the real API. I want `WriteAll` to loop over the whole buffer and return true, and the sync and rename to be plain calls. The switch then leaves the production code entirely.

The tests still need the same control. I will move the fault description and its setter into a test-only header, `write_faults.h`, under a `halden::test` namespace. It keeps the same step names and byte count, so the table rows read as before. The injection then has to happen below the storage code, probably by wrapping the system calls the save makes; I still need to check how the test build links that. The fixture's SetUp and TearDown clear the fault. `MakeFilesDirUnwritable` falls back to a CreateTemporary fault when the `mkdir` probe inside the chmod-ed directory still succeeds, as it may for a privileged user. These keep working under the new names.

Both failure tables, for the user units file and for the configuration file, only need their type and setter renamed. They should keep pinning down that each row gives `DatWrite` or `CfgSave` a false result, exactly one recorded message with the "Failed to save file as ..." text, and the old file byte for byte. That includes a write cut after 700 or 100 bytes and one cut before any data. Any other caller of the old names still needs a look.